Window rules can only act on their own: when a matching window appears, is minimised, or has its close box pressed. Users want to give a rule a keyboard shortcut, so that it can also be set off by hand. They also want a rule that acts only by that shortcut and never by itself, and a command line that the rule runs. These settings must survive being saved and loaded. A damaged or hand-edited rule must still show up as damaged rather than load as something else. The rules list and editor should show the shortcut.

Today ParseRule reads Enabled, When, Title, Class and Exe from a rule's key. Any unreadable value, wrong type, over-long text, or out-of-range number marks the rule damaged, and its trigger falls back to Appears. When defaults to 0 if absent and must lie between Appears and CloseBox. WriteFresh writes all five values every time. SameAs compares exactly those fields, and IsValid only asks that a sound rule has at least one matching field. So a rule has no place to keep a key combination or a command to run, and no trigger that means "never by itself".

I am adding two stored values, Hotkey and Run, and a new lowest trigger, HotkeyOnly. Hotkey is read as a number and defaults to 0, meaning no key. Run is read as text, but with its own byte bound, kRunMaxBytes, taken from kRuleRunMaxChars the same way kFieldMaxBytes is. A command line reasonably needs more room than a title or class pattern. Rather than copy ParseText, I give it a maxBytes parameter that defaults to the field bound, so the existing callers keep their behaviour.

The subtle part is When. If 0 now means HotkeyOnly, the old default of 0 for an absent When would quietly turn a key missing its When into a hotkey-only rule. WriteFresh always writes When, so an absent one can only come from damage. I default it to -1 so that it fails the range check, which now runs from HotkeyOnly to CloseBox, and the rule is marked damaged. For the hotkey itself I want one predicate, IsRuleHotkeyWord, shared with the edit dialog and the fuzzer. It accepts 0, or a word no larger than 0xFFFF whose low byte is neither 0 nor 0xFF and whose high byte holds no modifier bits beyond kRuleHotkeyModifiers. That way a stored value can only be one the hotkey control could have produced. A HotkeyOnly rule with hotkey 0 could never fire, so it is damage on load. IsValid also refuses it, which stops the editor from saving one.

When writing, I only emit Hotkey when it is non-zero and Run when it is non-empty. An absent value reads back as exactly those defaults, so rules without the new settings round-trip unchanged, and keys stay as small as before. SameAs has to compare hotkey and run as well. Otherwise an edit that only changes the shortcut or the command would be seen as no change and never written. A damaged rule gets hotkey 0, just as its trigger falls back to Appears, so nothing registers a key from a rule we could not read soundly. TriggerText needs a case for HotkeyOnly with its own text.

Beyond this file, the edit dialog needs a hotkey control and a command field, and it has to reject a key already held by another rule. The rules list needs a hotkey column and a When text for hotkey-only. Whatever registers hotkeys and launches the command still needs a look, and probably lives in the rules key code.

The fuzzer should include Hotkey and Run among the value names it plants. It should check that Run loads exactly as stored or empty, like the other text fields. It should also check that every loaded rule's hotkey passes IsRuleHotkeyWord, and that no HotkeyOnly rule loads without a key. The edit round-trip should cover non-default hotkeys and long run strings near the bound.